Headings whose outline level is not a plain whole number from one to six come out in the converted page as elements HTML does not know (h0, hx, h-5, h1.5), or as frame elements like head, html or hr, sitting inside the body. These fall outside the view's groups of blocks. The converter should always emit one of h1 to h6. The hostile-content tests should also catch any page, from any input, that contains an element the stylesheet is not meant to produce, so that this kind of breakage is not missed again.

The hostile-content test currently checks two things on every page that converts. ExpectShowsOnlyTheDocument must hold, and UnsafeMarkup must find nothing: every href, src and style attribute must pass an allow-list, and style declarations must match a fixed set. Nothing checks which element names appear. That is how a heading level of "0", "x" or "ead" could become an h0, hx or head element without any test failing.

I'll add a helper that walks each '<' in the page, takes the name up to the first space, tab, newline, '/' or '>', and reports every name outside a fixed set. The set is the elements the stylesheet legitimately makes: a, body, br, col, colgroup, div, h1 to h6, img, li, meta, ol, p, span, sup, table, tbody, td, thead, tr and ul. I prefer an allow-list to a deny-list of the known bad names. Levels like "-5", "1.5", "r" or "1e3" produce names nobody would think to list, and the test must also catch future mistakes. A full HTML parser would be heavier than this needs. The helper returns the names sorted and joined by spaces, so a failure shows exactly which elements slipped in.

The edge cases work without special handling. An end tag gives an empty name, because '/' is a delimiter, and is skipped. Comments and declarations start with '!' or '?' and fail the alphabetic check. Text in the page should already be escaped, so a literal '<' probably only opens a tag. A name like "h1.5" keeps its dot, since '.' is no delimiter, so it is reported whole. A missing end delimiter just takes the rest of the page, which substr handles.

The new list cases, where items hold only a nested list, probably make the stylesheet emit list-style-type: none, so that declaration has to join the allowed ones in UnsafeMarkup. Otherwise correct pages would fail. The element check then runs next to the UnsafeMarkup check on every converted result. A hostile case mixing odd heading levels among many paragraphs pins down that each of them ends up as h1 to h6.